When a display test fails because the program's window never comes up, the failure message says too little. It prints whether the program is running, its exit code, its output and the boxes, but nothing about why the window is missing. A hang before the first paint looks exactly like a window that was painted but never mapped or found. We need the failure report to capture the program's state at that moment: what its threads are blocked in, which relevant windows exist on the display, and the main thread's stack where a debugger exists. Without that, these flaky hangs cannot be diagnosed from a failed run.

Today `window_up` can give up at two points. The first is when `says("first paint\n")` never arrives. The second is after the loop that searches for the window, when `window_` is still empty because it ran out the 120000 ms deadline or the program died. Both simply return false. Afterwards the test reports `errors()`, which gives liveness, exit code, what the program said on stdout and stderr, and the boxes. None of that tells me whether the process is deadlocked, waiting on the X server, or running with a window the search did not match. By the time `errors()` runs, that state may already be gone.

So I want to take a snapshot at the moment of failure and keep it. I'll add a member `stuck_` to the class, along with a const helper `where_it_stands(what)`. Each failure branch in `window_up` sets `stuck_` with its own label: "no first paint" for the first and "painted, but no window shown" for the second. That already tells the two cases apart. `errors()` adds `stuck_` as a further `%6` argument after the boxes. It stays empty when nothing got stuck, which only leaves a trailing newline. I could have printed straight from `window_up`, but routing it through `errors()` keeps everything in the one message the test assertion already shows.

The helper collects three things. For threads, it lists `/proc/<pid>/task`, and for each task it reads `comm` and `wchan`, so I can see which kernel wait each thread sits in. This is cheap and needs no tools. For windows, it runs `xwininfo -root -tree` against the program's display and keeps the lines mentioning "gavelry", "Gavelry" or "openbox". That shows whether the window exists under an unexpected name or whether the window manager is even there. For the stack, it attaches with `gdb -p <pid> -batch -nx -ex "bt 40"`, but only if `QStandardPaths::findExecutable` finds gdb, so machines without it still work. The gdb output is trimmed to its last 6000 characters to keep the message bounded.

Edge cases. If the program is no longer alive, there is nothing to inspect and the helper returns just the label; the exit code in `errors()` covers that case. A `/proc` entry can vanish between listing and opening, so I only append a line when both files open. The external commands need `DISPLAY` set to `display_`, not the test's own display, so I build the environment from the system one and override that variable. I merge stdout and stderr so that errors from xwininfo or gdb, such as ptrace refusals, appear in the report instead of vanishing silently. Each command waits at most 60000 ms.

`QDir` and `QStandardPaths` need includes, and the header needs the declaration and the `stuck_` field. `QFile` and `QProcess` are probably already available through the existing includes, since the class uses `program_.readAllStandardOutput()` and similar calls; that is worth checking when building. The helper is const, which is fine because it only reads `program_` and `display_`.

For testing, the useful check is that a program which never paints, or paints without mapping a window, makes `window_up` return false. `errors()` should then contain the matching label, followed by the "threads:", "windows:" and "main thread:" sections, with at least one thread line while the process lives. A passing run should leave `stuck_` empty.